Once a pipe is calculated, or a single cone is typed into Plot Flat Cones, there is no way to get printable cutting templates for the sections. Users want to export those templates to PDF, SVG or DXF, or print them, with options such as sheet thickness and paper size. This should be reachable from the File menu of the main window and from the cone plot window.

The main window header forward-declares and owns the tool windows: plot, port area, input calc and tube calc. Each is a raw pointer with an accessor, and ownership sits in m_toolWindows. I want the templates window to fit the same pattern. That means a forward declaration of TemplateForm, a templateForm() accessor, and an m_templates pointer that starts at nullptr and is filled in the constructor while the unique_ptr goes into m_toolWindows. TemplateForm takes the file dialogs, so it can save through the same injectable dialogs the rest of the UI uses. I add a mnuFileTemplates_Click handler beside mnuFileType_Click.

The handler shows the form for the last completed calculation. So CalculatePipe now has to store the box texts, the inputs and the result in m_state, and not only the cone list. The plot window's request comes through a signal that carries the thickness typed there. Before any pipe is calculated, the form should say there is nothing to cut and not fail. A test should find the mnuFileTemplates action and check that the form opens both before and after Pipe Calc.